Text values in the DAO layer get slower to copy as they get longer. Values are copied freely, through bindings, reads, comparisons and change detection, and every copy of a text duplicates its characters on the heap. Copying a text value should not allocate, and it should stay correct when copies are made and released in other threads. The characters must survive every copy, move and assignment exactly, including multibyte UTF-8 and embedded NUL bytes. Equality must still compare by content, and a text must still never equal a number, such as "12" against the Long 12.

Today a `Value` keeps a text as a `std::string` inside its variant. Copying a value copies that string. Binding a text parameter goes through `ToText()`, which builds another string before handing it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Reading a text column copies SQLite's bytes into a new string as well. So a text longer than `std::string`'s small-string buffer allocates at every step, and the standard does not guarantee that buffer at all.

I want a dedicated text holder, `TextData`. It keeps up to `kInline` (24) bytes in place. Anything longer goes into a `shared_ptr<const std::string>` that is never modified after it is made. Both share a union, and `size_` is set to 0xFF to mark the shared case. A copy is then a byte copy or a reference-count bump, and the atomic count lets copies in other threads release the block without trouble. I rule out sharing every text through a pointer, because short texts are the common case and would still allocate once each. I rule out copy-on-write, because immutability is simpler. A `TextView()` accessor lets `BindValue` bind the characters directly, passing "" for an empty view so SQLite never sees a null pointer. `ColumnValue` can build the value from a `string_view` after reading the column once through `sqlite3_column_value`, and should handle a null text pointer.

A hand-written union needs care. Copy and move assignment must release the old shared block first and must guard against self-assignment. A move should leave the source empty. Assigning a Double over a text must run the destructor, which the variant does when `TextData` has a proper destructor. The length boundary matters: exactly `kInline` bytes stays in place and `kInline + 1` goes shared. The in-place count is kept in `size_`, not found from a terminator, so embedded NULs survive.

The tests should cover texts at both sides of the boundary, an empty text, a short one, a long accented one and one containing a NUL. For each, check copy, move, copy and move assignment from every other case, assignment over a Long, self-assignment through an alias, and that a Double overwrite gives an empty `TextView` while `ToText` returns "1,5". They should check that texts of 30 and 29 'x' characters differ, that "12" differs from Long 12, and that several threads copying a 200-byte text in a loop leave the original intact.